The main window has a fixed minimum size of 920 by 640 pixels and no initial size. On high-resolution screens or with large fonts it opens cramped, and its contents are squeezed. The window should scale with the font instead. Also, when the first tab swaps between the adder and converter pages, the page that is not in the tab widget can still show up as a stray child of the window. Only the page for the active program should be visible, at startup and after each switch.

At present the constructor calls setMinimumSize(920, 640) in raw pixels and never sets a starting size. That ignores font size and DPI, so a large font produces a crowded window. I want one layout unit tied to the window's font. I'll measure the bounding height of "Vorelbox" with QFontMetrics, divide by 16, and clamp the result to at least 1 with std::max so small fonts never give zero. Both the minimum size and a new initial resize of 1120 by 780 are multiplied by that unit. I prefer this to Qt's device-pixel ratio because the ratio does not follow a user's font choice. The cost is that the unit comes out as an integer and moves in coarse steps.

The second problem is in how the first tab is built. build_pages adds only the active program's page to page_tabs_. Both adder_page_ and converter_page_ probably exist with the window as parent, so the page left out stays a visible child and can paint over the window. I'll hide the inactive page there. In show_program_page, removeTab(0) already hides the widget it takes out. Still, I'll keep a pointer to widget(0) before removing it and hide it afterwards.

A test should build the window in both program states and check that exactly one of the two pages is visible. It should switch programs through show_program_page and check the same again. It should also check that minimumSize scales when the font is made larger.